Exporting the shown results to a file only works through the rich text widget. How a report becomes bytes on disk (CRLF line breaks, code page 936 with GB18030 for characters it cannot hold, or RTF) is tied to the UI, so it cannot be reused or tested without a widget. The wanted outcome is that this export behaves as it does today and that the rules live in core results code, where they can be tested directly.

Today FrmResult::exportShown picks plain or rich text by the file's extension and calls TextBox1_->SaveFile. RichTextBox::SaveFile then builds the bytes itself. For rich text it uses TextRTF(). For plain text it takes Text(), replaces '\n' with "\r\n", and encodes the result with text::encodeGb18030. Finally it hands the bytes to files::writeFileAtomically and reports errno through an out-parameter. The encoding rules belong to the report, not to the widget. I'll move them into core results code: one function that turns the box's runs (an rtf::Document) into bytes for a given kind, and one that writes them atomically and returns the files::WriteResult. FrmResult passes runs() and reads written.ok and written.error for its existing message, so the dialog stays the same.

SaveFile and its FileKind enum then go away. The RichTextBox test no longer writes a temporary file. It checks the bytes computed from box.runs() instead. A new core test should pin several things. Plain text must come out as CRLF GB18030, including a character outside code page 936, which must not become "?". Rich text must match rtf::write. The write should land on disk, and writing into a missing folder should fail.